The memory-after-clear tool measures the large-files page after a fixed three-second wait. The page now builds its list in the background, so on a big scan that figure can be taken before the list exists, or even while it is still being built. The tool should wait until the page has really finished listing and say how long listing took. Every reported step should also show the peak memory the process has held, so transient spikes are visible and not only what remains resident.

Today `main` switches to the large-files section, calls `settle(3000)` and then reports. That only holds up if listing finishes within three seconds, and on a deep or large tree it does not, so the number shown is not the page with its list. Instead of a bigger fixed delay I will poll with `waitUntil` on the window's `largeFilesListing()`, which checks whether the page's spinner is visible. I will time that wait with a `QElapsedTimer` and print "listed in … s" under the cycle prefix. After that I add a short `settle(1000)` so the page can finish laying out. Waiting forever is not acceptable, so there is a 30-minute limit. If it runs out, I write a message to stderr and return 1 rather than reporting a meaningless figure. One edge case: if the spinner is never made or is already hidden, the predicate is true at once and the tool moves on. That is the right outcome when there is nothing still being listed.

In `report` I will also read `VmHWM` from the same status source as `VmRSS`, `RssAnon` and `RssFile`, and print it as "peak". The high-water mark shows how much a step pushed the process up even after it gives memory back. That matters for the work on the memory a listing and a duplicate snapshot take on deep chains. I will update the comment above `report` to mention it. A check worth making is that the peak never falls between steps and is always at least the current resident size.